When a session is chosen for use, or an update runs over the chosen sessions, each path checks the session's file on its own, in its own words. A folder that cannot be read is reported as a missing file. Both should judge a chosen session the same way and give the same messages, and an unreadable folder should be reported as such.

Today MayUse and RunUpdate each call GetFileName, then SessionFileExists, then ReadSession and WhyUnusable. Each builds its own "no longer exists" or "Cannot use the file" message. SessionFileExists returns only a yes or no, so a folder that cannot be read shows up as a vanished file. I want one function in the header, CheckChosenSession. It reads the chosen line's file into the session and returns a small result: usable, readFailed (the reader has already reported it), a refusal text and an icon. MayUse and the update run will both use it. Keeping the result as data rather than showing a dialog inside lets RunUpdate set its label first ("Error - cannot read the file" or "Cannot use the file") and then show the refusal itself.

The check takes correctionPeriod as a parameter. The update passes false, as it did before. MayUse's body still needs a look for what it passes. For a missing file, the check should tell an error number of zero (the file is simply gone) apart from a folder read error, which gets the CannotReadFolderText message and a warning icon. Tests should cover three cases: a missing file, an unreadable folder, and a read failure that shows no second message. They should also confirm that the update stops at the first unusable session.